When the level list cannot be loaded, the log says only that the level list could not be read. It does not say which of its two files, levels.xml or leveld.xml, failed, or why. A missing file, a damaged one, and one whose contents lack required parts all look alike. Whoever is fixing a broken install has to guess. The wanted outcome is that each failure is logged under the name of the file that actually failed, with the reason, including the case where the file is simply missing.

Today GLevelList::Load chains the document load and the read of each file into one boolean and returns false with nothing logged. The caller in GGameScreen::CanLoad then logs a generic message that names only kLevelsFile. That is misleading when it is leveld.xml that broke. The list itself is the only place that knows which step failed, so the logging belongs there. I will route both loads through the logged XML loader, which the dictionary loading is also switched to, passing a null log so it falls back to the default program log. I will add a separate error for each file when ReadLevels or ReadDefaults rejects the contents. The screen's message then drops the file name and simply says the level list cannot be read, since the list has already logged the details.

On the test side, LoadFailsOnMissingRequiredParts gets a scoped program log on "game.html" for each case. After the failed Load it checks that the log names the failing file in the form "LEVELS\" plus the file name plus ": ". It also checks that the other file's name does not appear at all, which pins down that only the file that failed is blamed. I will add two cases where a file is deleted rather than rewritten, one for each file. I mark those with an empty text and remove the file through DeleteFileRel. The path is built from the first 20 characters of kLevelsFile plus the file name, which probably gives the data-relative folder prefix. For those cases the log must also contain ": missing".

One edge case: when levels.xml is missing, Load must stop before touching leveld.xml, or the test sees the other name. The early returns keep it that way. The existing check that the platform shows no alerts still has to hold.